A script that runs a profile through verrinctl cannot find out where that run's journal was written. It has no way to ask for the last journal's path, and no way to make journals go to a folder of its own choosing. Both are needed so scripts can collect a run's record.

CtlCommand today knows the verbs List, Panel, Load, Run, Stop, Help, Version and Misuse, plus flags such as --forever, --wait and repeated --port. Nothing in it names a journal. I want a "journal" verb that, like list and stop, takes no arguments. It should print the running program's last journal or, when no program answers, the newest journal in a folder. I also want a --journal-dir DIR option that carries that folder. The headless path passes it on, so the runs verrinctl drives itself write their journals there too. I am putting journalDir on the struct as a plain string, empty meaning the default folder, rather than an optional. The parser already moves ports into the command at the end, and the folder can travel the same way.

Edge cases: --journal-dir given with no value must be a misuse. A journal reply refused with NoLight falls back to the folder, but other refusals should pass through unchanged. When neither the program nor the folder has a journal, the command reports a File refusal. Tests should check that "journal extra" is rejected, that the option reaches the command, and that the usage text lists the new verb.